While the table update runs a long SQL line, its window seems to freeze. It does not repaint, and pressing Cancel or Esc does nothing until the statement finishes, which can take hours. A line can also run with no time limit. When a failing line is enormous, the error list shows all of it. The window should keep painting while a line runs. Cancel and Esc should stop the running statement within a second, undo the script and leave it unrecorded. A line that runs past its time bound should end on its own and be listed as an error, and the script should then be recorded. Failing lines in the list should be shortened. The closing message should state the outcome.

UpdateTablesAndPictures(owner) opens the update's window, a TForm5 with a Memo1 list and a btnCancelar button. It fetches the scripts and applies each line against the catalogue, then records the script in main.quilvesta_scripts_aplicados along with a pending count. It probably runs each statement straight on the GUI thread. That would explain why, during one slow line, no paint or key event is handled and a Cancel request only takes effect after the line has finished. Errors go into the memo word for word, so a line a megabyte long fills it.

My plan is to keep the event loop serviced while a statement runs and to let the database interrupt the statement from outside. A progress callback or an interrupt call on the connection would do this, checking a stop flag set by Cancel or Esc and a per-line deadline. Another approach the code suggests is to check for cancellation only between lines, but that does not help when one statement itself runs for hours. Moving the whole update to a worker thread would mean reworking how the window and the connection are shared, which is more than this needs. The per-line limits should be adjustable through a hook on TableAndPictureUpdate, so a test can shrink the bound to 300 ms instead of waiting out the real one.

A user stop and a time bound mean different things. A stop abandons the script: the transaction is rolled back, nothing is recorded, and the next update downloads the script again. The closing box then says the update was cancelled and the rest will come next time. A line past its bound is a failure of that line only. It is listed with an interrupted message that gives the bound, apparently in whole seconds, since the expected text says "mais de 1 s" for a 300 ms bound, probably rounded up. The remaining lines still run, and the script is recorded with 0 pending. In the memo, a failing line longer than 200 characters is cut to its first 200 characters, followed by its full length in characters.

The closing message also needs to be available as a value separate from the box, so its kind (Success or Failed) can be checked. The existing refused-lines test should assert that kind matches whether anything was refused. Headers for the credential cipher and the update window are needed, because the new test writes an encrypted FTP user and password into the install folder's config and looks for the TForm5 window.

The test is driven by a 20 ms timer. On each tick it finds the form, installs an event filter that counts Paint events while none has been counted yet, and calls update(). Half a second in, in the button and Esc cases, it either clicks btnCancelar or sends Esc. It then captures the modal box's text and the memo before closing the box. The script has four lines: an insert, a megabyte-long line that fails on an unknown column, a cross join of seven copies of conv that would run for hours, and a final insert. There are three cases: button, Esc and bound.

For every case, the test requires at least five paints, a closing box, and no transaction left open on the connection afterwards. On a stop, the box must appear within 1000 ms of the request, neither insert may survive, and the script must be recorded as nothing or left empty. On the bound, the box reports 2 errors, both in SQL commands, the memo holds exactly the two expected entries, both inserts are kept, and the script's entry is recorded with " 0". The hook is cleared by a scope guard so it cannot leak into later tests.